The test ThreeSelectedQueuesDeletedWhenTheSecondCannotBeQueued checks UserCommands right after the put error shows. The "on-failure" command is recorded at once, but "on-success" comes only after a put goes through, so the test fails depending on timing. It should wait until both commands are recorded, then compare their order.

Right now the test looks for the RC(2053) "Error putting to QMDEL/SYSTEM.ADMIN.COMMAND.QUEUE" text among the dialog's texts and then checks that UserCommands equals "on-failure", "on-success". Those two entries are not recorded together. The failure's command is recorded when the error happens. The success's command is probably recorded later, once one of the other selected queues' puts has gone. So when the check runs, the vector can still hold only the first entry. The other tests around this one are being tightened to wait on real conditions instead of assuming timing, and this test should do the same.

I'll wait for the vector to reach two entries before the equality check. WaitFor reads it under UserLock, because the vector is written from another thread. I'll use ASSERT so a timeout stops the test before the later checks. The exact ordered comparison stays as it is, so the test still pins down that failure comes before success.